When a run fills the disk, the output files are left damaged. A security file written anew has already been emptied and holds only the lines that fit, and a log or file being appended to ends in half a line. A failed run should leave every file byte for byte as it was, keep whole earlier lines, and never leave stray temporary files behind. Writing a file anew should also keep its permissions and any symbolic links to it. A named pipe used as input should not hang the run when no writer comes, so the user can still press Stop.

Today Open with OpenMode::Output opens the real path with O_WRONLY | O_CREAT | O_NONBLOCK and truncates it once the identity check passes. From that moment the old contents are gone. If the disk fills part way through, the existing test FullDiskIsReportedAndWhatFitStays even expects this: DiskFull is reported and the file keeps whatever fit, starting with the first line. Append mode has the same problem in a smaller form. A flush that runs out of space can leave part of a line after the old data. Input opens without O_NONBLOCK, so a fifo that has no writer blocks the open and the whole run with it.

For writing anew I want the new content to go to a replacement file beside the target, named path plus ".kxcorvane-<pid>.tmp", and to take the file's place only at Close. An abandoned or failed write then just deletes the replacement, and the original is never touched. I considered two alternatives. One is buffering everything in memory until Close, but that still truncates at the end and can still fill the disk halfway. The other is copying the old file aside first, which doubles the writes and still leaves a window where the file is damaged. For Append I remember the length and cut the file back to it. When the descriptor is already gone, this goes through the name, and only if the device and inode still match the file that was opened.

There are several edge cases. A symbolic link must stay a link. I resolve to the final target, and follow chains too, so that the target gets replaced. A dangling link should create its target. The target's permissions are copied over to the replacement. Folders, pipes, devices, links too deep to follow, and names that cannot even be stat'ed keep the old in-place path. A crash can leave replacements behind, so there should be a sweep of a folder. It removes only regular files that match the exact naming pattern and whose process has ended, or whose pid is our own while the table does not hold them. It leaves anything the table holds open, folders, and near-miss names such as a missing or non-numeric pid.

Input becomes non-blocking too, so that an empty pipe can be waited on in slices. A handler is asked after each slice whether to go on. When it gives up, AtEnd reports the end. While I am touching reading, lines longer than the maximum are refused with "Error 59 Line too long" rather than being read without bound.

This has knock-on effects elsewhere. The destructor has to abandon any replacement still pending. The engine probably has to hook the wait handler to its Stop handling and pumping. The security writer relied on a second Output open of the same name emptying the first. With replacements that would quietly keep only the last security, so it probably needs to gather both into one file, and its test changes to match.

The tests should pin down the following. With both Output and Append, a full disk gives DiskFull, the slot is closed, the file is byte-identical, and no other file is left in the folder. A line that does not fit is cut back while an earlier flushed line stays, and Close then has nothing left to write. The replacement exists while writing, and the original is unchanged until Close. Permissions, relative and absolute links, a dangling link and a chain all survive. The stray sweep behaves as described, including the case above. Lines at exactly the maximum length are read. A fifo waited on with no writer, then with a stalled writer, and finally with a writer that has gone, reports the expected number of slices each time.